Today kelvora only turns a tape image into a WAV file, and it always writes the tone at full scale with one fixed polarity. Users want to play the tape straight through an ALSA device without writing a file, and to read a recording back into a tape image. They also want to set the tone level as a percentage and to flip the polarity, because some machines need a quieter or inverted signal. The command line also needs --help and --version. Every existing short option and its default has to keep working exactly as it does now.

The options code now handles only the short options -b, -c, -f, -q, -r, -s and -w. parse_options stops at "--" and then matches each word against a fixed chain of letters. settings_record holds those seven values and nothing more. print_usage builds the usage text inline and hands it to fail_with_text, so a usage request always ends as a failure. check_cross_fields always checks the sampling rate against the carrier and the byte-rate limit for the WAV header. There is no way to ask for a different kind of run, a different amplitude or the other polarity.

The choice of run is not a setting of the signal, so I put it in its own process-wide record, request, next to settings. It holds the mode (convert, read or play) and the device name for play. init_settings resets both records. file_count says how many positional words the mode takes: one for --play, two otherwise. That way the code that reads positional words does not have to know each mode itself. The level and the invert flag are properties of the signal, so they go into settings_record with defaults of 100.0 and false. The struct initializer has to grow to match.

In parse_options I send any word whose second character is '-' to a long-option handler. This test comes after the check for a bare "--", which keeps its meaning. The handler splits the word at '=' and matches the name exactly. --help, --version, --invert and --read refuse an attached value. --level takes either "=value" or the next word, and a missing next word is an "illegal level" error. The level is parsed with strtod, and it must use the whole text and fall in the range above 0 and at most 100. The test is written as a negated range check so that NaN is rejected too. --play takes an optional device; "--play=" with an empty value fails, and with no value the device is "default". --read together with --play fails in either order. Any other word fails with "unknown option" and a printable form of the word. --help prints the usage text plus the long-option text through finish_with_text, so it exits normally instead of failing. To allow that, I pull the usage string out into usage_text, and print_usage keeps its failing behaviour by wrapping it.

In read mode the recording declares its own sampling rate and sample format. So check_cross_fields should return right after the carrier-divisibility check in that mode; the rate and byte-rate checks would only refuse valid reads. The divisibility check still applies, because -b and -w matter when decoding.

The synthesis code needs one place that gives the sample amplitude. sample_scale returns 127 or 32767 times the level fraction, with the sign flipped when invert is set. The existing formulas are 128 - a·v for 8-bit and -a·v for 16-bit, so a negative a stores the sine itself. At 100 percent and not inverted it gives exactly the old values, so default output should stay byte-identical. The synthesis and conversion code must be changed to use this value. The driver has to act on request.mode and call file_count; I still need to check those callers.

Tests should show that the default output does not change, and that level and invert match a reference built with the same scale formula. They should check that --level rejects 0, 101, "50x", NaN and a missing argument. Other cases: "--play=" is an error, --read and --play conflict in either order, unknown long options are reported, --help and --version exit successfully, and read mode skips the rate checks.